The user-facing message-box hook in the report module can only be given an owner, a text and a caption. Every box comes out as a plain OK box with no icon, so code that shows its own notices, such as the controller-setting warnings, cannot ask for an information icon. The only way to find out which hook is installed is to swap it out and back. For that moment the real default is live, and another thread's report could pop up a real box during a headless run.

The hook should carry MessageBoxW's style flags, and the installed hook should be readable without replacing it. The logger's own boxes must still look the same.

The fatal-hook tests should also stop relaunching the test program itself, behind an environment variable, in order to watch how the process ends.

Today the test file records each box as just a text and a caption, and recordBox has the three-argument form of ZurMessageBoxFunc. The message-box type is gaining a fourth parameter for the MessageBoxW type flags. The default will pass that value straight through, and zurLogCallback will pass MB_OK. So Box needs a style field and recordBox has to take and store it, or nothing here compiles. zurMessageBoxNone takes the same new parameter. The controller-setting tests elsewhere move from a lambda to a named recorder for the same reason, and because they want to compare the installed pointer against it.

The reading side is the other half. Code that shows a box of its own, like the input config with its information icon, needs to call whatever hook is installed. The only tool for that so far is zurSetMessageBox, which hands back the previous hook. Reading that way means installing something else in the meantime. If it installs null, the modal default is in place until the old hook is put back, and a report from another thread in that window would show a real box. A getter that takes zurReportLock and returns messageBox avoids that without a swap. I'd rather add the getter than have callers do a set-and-restore dance under the lock themselves.

In PrefixesAndLevelFilter I want to pin down that the logger's error box still goes out as MB_OK, so existing users see nothing new. A separate test should show that reading leaves the hook in place. After installing recordBox, two reads in a row both return recordBox. A set to zurMessageBoxNone then returns recordBox as the previous hook, and a read after that sees zurMessageBoxNone. The test then restores whatever was there before it ran, so other tests are not disturbed.

The fatal-hook part works by making the test program its own child. FatalChild.Run sits in the suite and skips itself unless QV_FATAL_CHILD is set. runChild sets that variable in its own process, launches GetModuleFileNameW's path with a gtest filter, and then clears it. That leaves a permanently skipped test in every report. It also makes the outcome depend on gtest's own startup and exit inside the child. And the environment of the parent process is changed for the duration of the launch.

I'll move the child's job into a small helper program, report_probe.exe. It sits in the same folder as the test binary, takes the mode as its single argument, and makes one report. runChild then builds the path from the module's folder, cutting after the last slash or backslash so either separator works. It widens the mode string with strlen, which is why cstring replaces cstdlib now that getenv is gone. If the probe is missing, CreateProcessW fails and runChild still returns 0xFFFFFFFFu, so the callers see a clear failure rather than a hang.

Two things outside this file need a look. The build has to produce report_probe.exe from programs/ReportProbe.cpp and place it beside the test binary. The probe also has to behave as the old child did: start the platform, silence the report callback, install the default fatal hook, report an error or a warning by mode, and exit with a distinct code after a warning. The old child used ExitProcess(3) there. The expectations in the FatalHook tests that read runChild's result should be checked against whatever exit codes the probe uses.